Two of the look-up grid tests don't set the list up the way a host really shows it. The finger-sized scroll bar check uses names that leave plenty of spare width, not names that fill the grid except for the bar. The keys test leaves the host's keys widget stacked over the list. Both tests should model the real layout, so they check what users actually see.

The test helper `showList` always lays out the grid 2000 twips wide with columns {10, 1500, 10}. That leaves a wide margin beside the names. In `RowsAndScrollBarAreAFingersSize`, the check that the vertical scroll bar is visible and at least `forms::kFingerPixels` wide therefore runs in a roomy layout that real lists probably don't have. I want that test to use a name column that fills the grid and leaves only about a finger's bar, so it pins the bar's width under realistic pressure. Changing the hard-coded 1500 for every caller would disturb the other tests that rely on it. Instead I give `showList` an optional name width that defaults to 1500, and pass 1800 in just this test.

In `TheListKeepsClearOfTheKeysTheHostNames`, the `keys` sibling is created and shown after `c` under the same window. Qt stacks the later sibling on top, so the keys cover the list, which is not how a host presents it. Calling `c->raise()` after `keys.show()` puts the list in front. The test can then check how the list keeps clear of the keys with the stacking a host actually uses.